CSerialComm::OpenPort reports success as an int, 1 or 0. Every caller has to compare it against 1, which reads awkwardly and lets any other integer slip through unnoticed. The answer is only ever yes or no, so it should come back as a plain true or false.

OpenPort currently returns int. It gives 1 when OpenLine ends in OpenStep::Opened, and 0 in every other case: an empty port name, a failed open, a failed configuration, and the fallthrough after the switch. The header comment describes it the same way. Callers such as the CLI's RunCli and the measuring tool check `comm.OpenPort() != 1`, and tests assert `ASSERT_EQ(comm.OpenPort(), 1)`. Nothing ever uses a value other than 0 or 1, so a bool matches what the function means. It also matches the neighbouring bool members like ReopenLostLine.

I am changing the declaration to bool and rewording its comment to "true/false". The definition returns true and false on the same paths as before. The callers become `!comm.OpenPort()`. The tests that compare against 1 need a look; some are probably moving to a shared sim line fixture. While I'm here I'm rewording the ResultCode comment slightly. A test should pin down that OpenPort is false for an empty port name and true on a simulated line.